Asking the user for a colour is only available from the simulation editor form. Its declaration and the Qt colour dialog behind it live there, so any other window that needs a colour picker has to pull in that form. The colour question should be offered alongside the other ask helpers for numbers and dates. It should behave the same wherever it is called.

Right now the simulation edit form's source holds AskColor and a local RegisterColorPrompt in its anonymous namespace. RegisterColorPrompt uses a static-bool trick to register a "color" dialog with TWidgetPrompts on first use. That dialog wraps QColorDialog::getColor and converts through ColorToQColor and QColorToColor. The header of the simulation edit form declares AskColor. So the colour prompt is tied to one form, while number and date prompts go through the shared dialogs/ask module and its RegisterDialogPrompts. I am moving AskColor into ask. I am folding the "color" registration into RegisterDialogPrompts next to "number" and "date", and AskColor calls that function. Doing it this way means one registration path instead of two separate once-guards. Startup code that calls RegisterDialogPrompts early also picks up colour.

In the simulation form I drop the QColorDialog include and the two functions and include dialogs/ask.h instead. The declaration leaves the form's header and goes into ask.h, with the comment there extended to cover "color". The ask module then needs QColorDialog and toolkit/graphics.h for the conversions. Other callers that got AskColor through the form's header probably need their includes checked. A test should fake the prompt service and pin three things: AskColor sends kind "color" with the current value, it updates the colour on OK, and it leaves the colour untouched on Cancel.